Outside the bar set's trading hours, an automatic buy or sell is refused, yet the generator still acts as if it went out: the held quantity changes and "Close Position" can switch order execution off. Such an order should leave the position and execution settings untouched until an in-hours order arrives.

Right now OrderBuy and OrderSell only bail out when m_enabled in OrderExecCopy is 0. Past that, they call SyncOrderPosition, work out the quantity, and go on to place the order and finish through FinishOrderOperation. The trading-hours check probably lives only further down, in the automatic path of PlaceOrder, so a refused order still updates m_orderPosition and can trigger the "Close Position" switch-off. Dialog orders must keep going out at any hour, so I can't tighten PlaceOrder itself. Instead I'll add a private InTradingHours that asks m_host.Bars().AcceptsBarTime(m_clock()), and have both entry points return at the top when it fails.

Returning before SyncOrderPosition matters: nothing runs, so PositionStale stays true and the later in-hours order resyncs normally. I'll note the rule in the header beside the OrderBuy/OrderSell comments. The test needs a clock it can move. At three in the morning, a sell of the held 100 and an exit buy should post nothing, keep the position stale and leave m_enabled at 1 in both the copy and stored settings. An automatic PlaceOrder should still be refused, while an instant dialog order goes out. At noon the same sell should post "SELL 100 IBM MARKET 25.0000", bring the position to 0 and switch execution off.